Several test files split CSV lines into cells with their own hand-written loops, and the loops disagree. The Sobol indices test checks `line.back()` for a trailing comma without first checking that the line is empty. The sweep tool test ignores a trailing comma entirely, so an empty last cell is dropped. The Ishigami test also writes the same model lambda out twice, once for the indices and again for the same-seed check. I want one shared, consistent way for tests to split CSV lines, and the duplicated model written only once, so the tests stay easy to trust.

In the Sobol indices test, `Rows` splits each line with a stringstream and `getline` on commas. It then reads `line.back()` to add an empty last cell when the line ends in a comma. That read happens even when the line is empty, which is undefined. The sweep tool test has its own copy of the loop that never adds the trailing empty cell. Another sweeps test defines a local `Cells` that guards against an empty line. Three copies with three behaviours is the cause. Empty trailing cells matter here because `Rows` turns an empty cell into NaN, and the sweep tables leave measure columns blank on most rows.

I will put one `CsvCells` into the shared `sim/test_form.h`, next to `ReadFile`, and document it as handling lines without quoted commas. It takes the guarded form from the local `Cells`. A real CSV parser would be overkill, because these tables never quote. Each caller then uses `testing::CsvCells`. The sweeps test's `Cells` goes away, and so does the loop in the sweep tool test, which is also moving onto a shared fixture. For the sweep tool test this changes behaviour: a line ending in a comma now yields one more cell. Its check of 14 cells per `runs.csv` row needs a look to confirm it still holds with the corrected count.

In the Ishigami test I will name the lambda once as a `Model` and pass it to both `Indices` calls. The second call then checks determinism against exactly the same function, not a hand-copied one that could drift. The assertions themselves stay as they are. They still compare the header, the analytic indices against the bootstrap intervals, the width limit of 0.2, and the equality of the two CSV outputs. The header check and `Rows`' reading of columns from 2 onward are unchanged.